Running "Peaks auto search" on an emulated voltammogram does not reliably name the four stripping peaks after their elements. The emulator's peak potentials for Zn, Cd, Pb and Cu do not match where these elements actually strip on a mercury film in acetate background, so the element windows and the simulated peaks disagree. I want the emulator to place its peaks at realistic potentials. One auto search on an emulated scan should then name exactly Zn, Cd, Pb and Cu, with each found peak spanning its element's potential. This needs a test so it stays true.

The emulator test file has only a check that standard additions recover the sample concentrations. Nothing runs the auto search against a curve the emulator produces. Meanwhile the element table in the sample model lists Zn at -1000, Cd at -600, Pb at -400 and Cu at -30 mV. A separate generator table uses yet another set: -1010, -660, -455 and -95. These two sources do not agree, and the copper value in particular is far from where copper strips in acetate. As a result a peak found by position can fall outside the window the naming logic expects, so the names come out wrong or missing. Rather than widening the windows in the search, I am putting the potentials themselves at -930, -620, -420 and -180 mV in both places, with a comment saying what the numbers mean. That keeps the data realistic and keeps the two tables consistent.

The new test fills a cell with one sample of four concentrations and prepares the voltammogram model at -1400 mV electrolysis for 60 s with stirring. It samples the current from -1300 to 100 mV in 2 mV steps. It wraps the points in a TVAStruct inside a forest node and sets the values range so heights match what the emulator records. It then calls AutoSearchPeaks once. For every found peak, SampleModel::elementOf must resolve the name to a real element. The min and max of BeginIndex and EndIndex must bracket that element's peakPotential, since the begin and end order may be either way. The sorted names must equal exactly Cd, Cu, Pb and Zn, so both extra and missing peaks fail.

The test installs the peak value evaluator, so it resets it to nullptr at the end. The existing test already ends with that reset, so global state does not leak into other tests. The test needs the header that declares AutoSearchPeaks and <algorithm> for min, max and sort.